The braille list keeps its own copy of every translated line as a widget item, and it does not show when the text has been edited since the last translation. The list should display the document's translation directly, so that large translations stay light and out-of-date output can be flagged.

At present List1 is a QListWidget subclass that we fill with items, and Form1 clears it by hand when a file is opened or the document is cleared. The Document object keeps a separate Translation and a list of lines without braille. I am turning List1 into a view over a translation model owned by the Document. That model holds the TranslatedDocument through a shared pointer, and the Document marks it out of date when the QTextDocument revision moves past the revision that was translated. This avoids copying every line into a QListWidgetItem. It also means the model, not the form, decides when the list is empty, so clearing goes through clearTranslation.

In this test the only thing that breaks is the row count. A view has no count(), so I read rowCount() on List1 instead. I assume BrailleListView provides rowCount(); that needs a check. The assertions stay the same: an affirmative answer on mixed text gives a non-empty list, and plain kana text gives exactly two rows with no yes/no/cancel prompt. The fixtures in other tests that read entries switch to index(i, 0).data() for the same reason. Later tests should cover the out-of-date flag after an edit and the cleared translation after a new document.